The picture cache keeps every downloaded file directly in one download folder. A big team's avatars run into the thousands, and under Wine each file created, and each name looked up and not found, costs a scan of the whole folder. With one flat folder of 16,000 files that is about 4 ms per operation, which adds up when avatars arrive in bulk. Cached files should be spread over many small subfolders. Files that earlier versions already cached flat must still be found and reused, not downloaded again.

Today `CachedFilePath` is the download folder plus `CacheFileName(key)`, so every cached picture lands in that one folder. `DownloadToCache` checks `FileExists` on that path and reports a hit at once. Otherwise it fetches, and `OnDownloaded` creates the download folder if it is missing before writing. Each download, and each lookup that misses, touches the one big folder. The header comment puts numbers on it: in a flat folder of 16,000 files under Wine, each of those operations costs 4 ms. The fix is to keep fewer files per folder, not to make fewer calls.

I will put each file in a subfolder named by two hex digits of a hash of its cache name, which gives 256 buckets. I hash the name rather than bucket by its leading characters, because names start with a readable prefix such as "picture-https…", and a prefix would pile most files into a few folders. FNV-1a with the high bits folded into the low byte is cheap. It also has to give the same result across versions and runs, because a file's location depends on it from now on. `CachedFilePath` stays the single place that builds a path and still returns "" for an empty key. The old layout survives as a separate flat-path function.

For files already cached flat, I move each one lazily rather than sweeping the whole folder at startup. The sweep would itself touch thousands of files. When the bucket path is missing but the flat file exists, `DownloadToCache` creates the bucket and moves the file with `MoveFileExW`. If that fails but the bucket file now exists, perhaps because a concurrent download won the race, the bucket path is used. If the file truly cannot be moved, it stays where it is, the reason is logged, and the flat path is reported. Either way nothing is fetched twice. `OnDownloaded` must now create the bucket folder instead of only the top folder.

Other code that assumed a flat layout also needs updating. The main window tests list cached files and have to descend into two-character folders. Their code that derives a name from a cached path should take everything after the last backslash. The user-folders test expects the bucket in the path. The shared `WriteFileBytes` helper should create a missing parent folder so tests can plant files in a bucket.

In this test file, `PartFiles` looks for leftover ".part" files in the download folder. They are probably written next to the target file, so the helper should take a key and search that key's bucket. `Key` should create the download folder and the key's bucket, as a real download would, so tests that plant files or folders at `GetCachedFilePath` directly have somewhere to put them. Teardown should also delete the key's flat file. The existing `CacheFileName` test should expect the bucket segment for "a:b".

A new test should pin down both halves. For the spread, 4000 distinct names should use all 256 buckets, a bucket name should be two characters, and the same name should always give the same bucket. For migration, I plant bytes at the flat path and call `DownloadToCache`. The callback should run once, before the call returns, with the bucket path. The bucket file should hold the planted bytes, the flat file should be gone, and the transport should record no requests.